Today a handwriting pad is made the first time a screen opens it and then stays alive after it is closed, only hidden, so its window memory is held for as long as the host screen lives. A closed pad should be freed, and reopening should give a fresh pad.

At present each host holds a raw HandwritingPad pointer that is set on the first opening and never cleared. OpenHandwritingPad creates the pad only when that pointer is null, so closing it just hides it and it sticks around. I want the pad to delete itself when it closes. That means the host's member has to notice the deletion, and a QPointer does exactly that. So I turn Pad_Tegaki into a QPointer<HandwritingPad> in this class and in the other hosts, and change OpenHandwritingPad to take a QPointer reference. The picture game's HideAnswerEntry should call close() rather than hide(), so that path frees the pad too.

One edge case is a pad that is closed but whose deferred delete has not run yet. The pointer is still non-null but the pad is hidden, so the opener should delete it right away and build a new pad, not bring back one that is about to go. The tests should close the pad, flush DeferredDelete events, and then check that both a local QPointer and the host's member are null.